Two UI test suites each have their own helper that looks up a named child widget and throws when it is missing. The two copies differ slightly, including in their error text. Tests should share one lookup, so a missing part fails the same way everywhere instead of dereferencing null.

The shared test-support header in namespace parlo::test already holds waiting and spinning helpers. It has nothing for finding a named descendant. So the settings-sheet fixture has a member template that calls window.findChild and throws "no part named …". The main-window test file has a free `child` function doing the same thing, except it throws "no child named …". I am adding one template, test::part<T>(const QObject&, const char*), next to waitUntil. Taking a const QObject& means it works for any root, not only widgets, and findChild is const, so this is fine. The header then needs <QObject> and <string>.

I am keeping the fixture's member `part` as a thin forwarder. That way its default T = QWidget and its existing call sites stay as they are. The main-window tests drop `child` and use test::part through a using-declaration. Every caller then reports a missing name with the same "no part named" message.